Over TLS, a connection that breaks off while a statement's answer is being read surfaces as Connector/C error 2026, not as a lost connection. Callers then cannot tell whether the server's answer was lost. Such failures, once the session is up, should count as a lost connection.

Today `answerLost` only accepts a `ConnectionLostError` whose code is `CR_SERVER_LOST` or `CR_SERVER_LOST_EXTENDED`. Over TLS, a read that times out, a reset, or an end of stream inside a record comes back as `CR_SSL_CONNECTION_ERROR`, so the answer is never judged lost. I am changing `errorOf` in another file to take a `Stage`, so that 2026 becomes a `ConnectionLostError` only once the session is up. While connecting, the same code is a refusal (no TLS offered, a certificate that does not check out), and that should stay a `DatabaseError`. `answerLost` then also accepts 2026. It can only see 2026 on a `ConnectionLostError`, so the up-stage rule already filters it.

Separately, the `SET NAMES` step in `connectHandle` passes the start call to `attempt.finish` as a lambda rather than as an already computed result. This probably lets `finish` decide when the start runs, which needs a check against how `finish` is declared now. Tests should pin down two things: a TLS break mid-answer gives `answerLost` true, and a TLS refusal at connect gives a `DatabaseError`.